When a model's last mesh has no triangles, or a cut-off file never reaches it, the collision radius comes out as 0. That treats the obstacle as having no footprint. The radius should come from the last mesh that actually draws triangles, and be 0 only when no mesh has any.

Right now LastMeshRadius takes Meshes.back() whenever Meshes is not empty. It then loops over that mesh's TriangleCounter triangles to find the farthest vertex they use. A trailing mesh with zero triangles therefore makes the loop run zero times and returns 0, even when an earlier mesh clearly has drawn geometry. The same happens when a truncated file leaves a last mesh that was never filled in. I probably want to search backwards with std::find_if over rbegin/rend for the first mesh whose TriangleCounter is above 0, and measure that one. I'll keep returning 0 only when no mesh qualifies, which also covers an empty Meshes.

I won't fall back to "any mesh with vertices". The existing rule is that only vertices used by triangles count, and a mesh without triangles draws nothing. The header comment needs rewording to match. The test should load two meshes: the first draws a vertex at (6, -8, 0), and the second is either triangle-less or missing entirely. In both cases MaxRadius should be 10.